The seated boy playing the drums in the people illustrations is drawn wearing a vest. He should wear a cardigan instead, so the picture looks as intended and his outfit differs from the other figures. Pose, arms, drums and everything else in the scene stay the same.

In the people() function, the drummer is built as a Body with height 720, a sitting pose at seatY 895, a side-part hairstyle, raised arms, an open mouth, brows, build 1.15 and boots. His top is set to Top::Vest. The fix is to set top to Top::Cardigan on that same declaration. The other fields and the person() call at QPointF(460, 1135) stay as they are. I am not writing a new garment, because the code already uses a Top enum and picking a different value of it is enough.

I still need to check that Top::Cardigan exists and is drawn correctly for a seated figure whose arms are held out at 56/-42. The sleeves must line up with the raised arms, and the garment must not overlap the drums or sticks drawn after the person. A check of the rendered image should show a cardigan and no vest on the drummer, with the rest of the picture the same as before.